The copy machinery, meaning the batch controller and the host that carries the engine's calls to the window, is tied to the concrete main window. It reaches into that window's status label, progress strip, copy list, timer and menus directly. That makes it hard to test or reuse. It should depend only on the narrow things it needs: a window surface and the copy list.

Right now WindowCopyHost holds a MainWindow pointer and uses it for everything. It pokes statusLine()->setText, shows progressStrip(), raises the status line, resizes the strip, and reaches copyList() for firstChecked and setChecked. It also uses the window itself as the QObject that queued and blocking-queued calls go to. I want the host to take a BatchWindow reference, which offers showStatus, setProgressVisible, setProgressWidth, ontopf and widget(), plus a separate CopyListModel reference. Raising the status line and resizing the strip then become the window's own business.

Thread dispatch still needs a real QObject, so I keep window.widget() alongside as m_windowObject. The thread checks and invokeMethod calls target that object. Both references are unowned and live on the window's thread, and I note this in the header.

BatchController has to change in the same way. It takes the window, the list and a parent, and owns its 500 ms timer. The window now does the connecting to copyCommand and the menu commands, which are no longer wired from inside the controller. I should probably check that every caller of the old constructor is updated.

A test could hand in a fake BatchWindow and a model. It should check that calls from a worker arrive on the window thread in order, and that unchecking goes to the list.